When gdb itself is stopped by a signal (SIGSTOP), the debugger blames the target instead. A step or run that gets no answer says "the target does not answer". The stop request and settings commands do the same. Later refusals say "the target did not answer the last command" or "the target runs; stop it first". Reset refuses with no message at all. These messages send the user looking at the wrong process. Every wait and every refusal should say truly what is silent: gdb when gdb is held, otherwise the target. The status word should read "gdb: stopped".

Today WaitEnded gets a WaitEnd from its caller and reports it through ReportWait. It marks the session unanswered only for NoAnswer or a Stop wait. SayUnanswered always prints the target-blaming text. Commands such as TypedConsole, SetBreakpointAt and AssignAndReposition refuse with fixed "the target runs" strings whenever the target is not Halted. Halted is also false when m_unanswered is set, so those strings can be untrue. Reset returns false silently. The cause is that nobody asks m_gdb->Held(), even though the connection already knows gdb is stopped.

My plan is to turn a NoAnswer into a new GdbHeld end inside WaitEnded when m_gdb is held. The report table then picks text and the status word "gdb: stopped", and the waiters do not each need to know. Because GdbHeld is one more end that means silence, I change the unanswered test to "anything but RunsOn". A Held gdb is thereby marked unanswered like NoAnswer. The table also needs GdbHeld rows for Step, Run, Stop and Setting. SayUnanswered chooses between two messages on Held(). I add one NotHaltedText helper, with a caller-supplied running text. It checks Held first, then m_unanswered, then falls back to that text. The console, BS, assignment and Reset refusals all share it rather than each building its own string. WhileStill should print the unanswered refusal for breakpoint changes too, before its executing/freeRun check.

Tests: the trap rows for a SIGSTOPped gdb-multiarch, before a step, before a run and after a read, should expect the "gdb is stopped" texts and "gdb: stopped". A new row should stop gdb while the target runs, and the refused step should print the gdb-held wording. Qemu rows must keep their own emulator texts. A breakpoint-row helper probably serves tests of refused breakpoint changes.